The moment-analysis entry point, analyse_moments, takes the kind of support as a bare integer: 0 means the whole line, 1 a half-line and 2 a bounded interval. Callers pass magic numbers, the compiler cannot tell a support code from any other int, and an out-of-range value is accepted silently. The support kind should be a named, type-checked choice that callers spell out: Support::whole, Support::half or Support::interval. Diagnostics that print the kind should keep reporting it as the familiar 0, 1 or 2. The tests, sweeps and stress drivers need to follow the new signature.

Today analyse_moments is called with an int first argument. The tests hard-code 0 for the line and 2 for the interval, and ExactZeroAtTheCentre loops over an initializer list of ints and branches on type == 0. The helpers that carry a support around, SupportChoice and SweepCase's support field, store it as an int member named type. Nothing stops a caller from passing 3 or swapping the support code with the count argument. Readers also have to remember which number means which support.

I am turning the support kind into a scoped enum, Support, with enumerators whole, half and interval. I pick a scoped enum over plain named int constants because the compiler can then reject a stray integer, and call sites read as what they mean. That costs implicit printing. Failure messages stream the kind with <<, and the stress driver prints it with printf's %d. So I add a small support_index function that returns the old 0, 1 or 2 and keeps the output text as it was. The stress driver also derives a support from rep % 3, so it needs the reverse mapping. I add support_from_index for that. Its result is dereferenced at the call site, so it probably returns an optional that is empty outside 0 to 2. The driver's argument is always in range. Wherever the enum is streamed or formatted, the code must go through support_index, because printf with an enum class is undefined.

The other pieces follow from this. SupportChoice's member becomes a Support named support. Its brace initialisers in check_truth and the sweep cases use the enumerators. The analyse wrapper, run_list and supports_and_run take or pass a Support. The loop over all three supports in main iterates the enumerators instead of counting to 3. supports_of and any other place that builds a SupportChoice, plus the declaration and body of analyse_moments itself, still need a look. In this file, the two Gauss-node tests pass Support::whole and Support::interval. ExactZeroAtTheCentre loops over those two and compares against Support::whole. Its failure messages go through support_index so they still print the index.

This is a pure interface change, so the existing assertions are the guard. The Gauss-rule top node, the exact zero at the centre, the truth-inside checks and the sweep agreement should all pass with the same tolerances. If they do, the old codes map correctly onto whole, half and interval. A check that support_index and support_from_index round-trip across all three values would pin down that mapping directly.